When one form is dropped into the middle of another, a tab dock host should hold them, one page per form. Each tab should carry the form's caption, and only the active page should be visible, which is the form docked last. Undocking a form should take its page with it. When a single form is left, the host should float it and go away. A test should pin this behaviour down.

I add a docking test for the centre drop. Dropping B at the middle of A's client area should put both into a TTabDockHost, which I reach through A's HostDockSite owner. Its PageControl1 is now a TGwPageControl, and other files in this change move to the same Gw tab controls: TGwTabSheet pages in the main form, and the schedule form's view switch driven by real tab clicks. I check the behaviour through that control's own interface rather than through a list of panels. There should be exactly two pages. The tab captions in order should be "Окно сообщений" then "B", because A is the message window. GetPageFromDockClient should map A to page 0 and B to page 1.

The point worth pinning is that only one page shows at a time. The last docked form's page is active, so page 0 is not Visible. After SetActivePageIndex(0), A is Showing and B is not. Last, floating B should remove its page. The host is then left with one client, so it should float A and free itself. The Tree() summary should read "A floating, B floating, hosts 0", which catches a leaked host or a stale page.